Our Win32 emulation runs its message loop on a display connection, but the loop has no way to wake up for display input. When it blocks waiting for work on the real clock, it sleeps until a post arrives or the next timer or task is due. It does not notice that the X connection has events to read, so mouse, keyboard and window-manager input sit unhandled until some unrelated post or timer happens to wake the loop. The blocking wait should also return promptly when that input arrives, so the GUI responds to the user right away.

Right now the queue's only blocking primitive is WaitForPost. It takes the lock, checks whether m_generation has moved past the caller's generation, and otherwise waits on the m_posted condition variable, either until a deadline or with no limit. Post and PostQuit bump m_generation and notify the condition variable. A condition variable cannot also be woken by a file descriptor becoming readable, so the loop cannot sleep on "post or display input" with this primitive alone. The loop side now asks the wait source to prepare, works out the deadline, and calls a new WaitForPostOrInput with the source's descriptor. The queue has to provide that call.

My plan is to give the queue an eventfd and poll on it together with the descriptor. I considered having a separate thread read the X connection and post into the queue, but that would move X handling off the GUI thread, and the translator is meant to run on the GUI thread. I create the eventfd lazily, under the lock, on the first wait on a descriptor, with EFD_CLOEXEC | EFD_NONBLOCK. From then on Post and PostQuit call Wake, still holding the lock, and Wake writes 1 to it. Queues that never wait on a descriptor stay exactly as they are, and the condition-variable path is untouched. If eventfd fails I fall back to plain WaitForPost, which at least keeps posts working. The destructor closes the fd, so the class becomes non-copyable and I declare the defaulted constructor myself.

Ordering is what matters here. I read wakeFd and check the generation under the same lock that Post holds when it writes, so a post that lands after my check has already written to the eventfd before poll runs, and poll sees it. A post that lands before the check changes the generation, and I return early. After poll I drain the counter with a non-blocking read, and it doesn't matter if nothing was there to read. The poll timeout has to round up to whole milliseconds so the wait never ends before the deadline. A deadline already past gives 0, no deadline gives -1, and I cap the timeout at a day so the int conversion cannot overflow. Spurious returns are fine because the caller loops.

Tests should pin down three things. A post from another thread wakes a wait that is blocked on a descriptor. A descriptor that becomes readable, say a pipe, wakes the wait with nothing posted. A past or near deadline returns no earlier than the deadline. It is also worth checking that a quit request wakes the wait.